Several authoring mistakes in scene commands get unhelpful errors. A mistyped option such as a misspelt key is only reported as unknown. Its near miss is not suggested, as it already is for command names. Command-name suggestions also fail when the author's capitalisation differs. Writing a wait in seconds, like [wait 2s] or [wait 2.5 sec], gives a generic number error rather than the millisecond value to write. An unquoted picture file name with spaces is read as several words and gets a confusing complaint. Each of these should get an error that names the fix. Other parts of the compiler also need a way to ask whether a word is a known command.

Today `Suggestion` walks `kCommands` itself. It skips candidates whose length difference already rules them out, then runs `EditDistance`, accepting anything within two edits. It compares the name exactly as typed, so an author who writes a command in capitals gets no hint. The option check in `Arguments` has no suggestion at all; it only says the command has no such option. I want the same closeness search in both places, so I will lift it into a template `Closest` over any range of names. It lowercases the typed name, keeps the length-difference shortcut and the first-wins tie rule, and returns an empty view when nothing is within two edits. The command names then need to be a range of string_views, which a constexpr array built from `kCommands` gives me. The unknown-option message can then end with "did you mean key=?". I only lowercase the typed side, which relies on command names and option keys being written lowercase; that is worth confirming.

Since every bad command or option now runs `EditDistance` against every candidate, the vector allocated for each comparison starts to matter. Names are short, so a 32-entry stack row covers any candidate up to 31 characters, and a vector is kept only for longer ones.

For waits, `Numbered` with a limit of 65535 handles [wait 500] fine, but "2s" simply fails as a number. I will give wait its own reader. It takes exactly one word and turns a number followed by a unit of time into whole milliseconds. The units are ms or msec, and s, sec, secs, second or seconds, in any case. If the word parses that way, the error tells the author to write the plain number. If the value does not fit, the error says the range is 0 to 65535 and how many milliseconds the word meant. The parser has to be strict. It rejects an empty number, a leading point, more than one point, and a whole part over nine digits, so the arithmetic in uint64_t cannot overflow. Fractions count to whole milliseconds only: up to three decimals for seconds, and none for milliseconds, where further digits simply add nothing. Anything that is not a number with a unit falls through to the ordinary `Number` check, so plain waits behave as before. The entry's usage text stays "a number of milliseconds, as in [wait 500]".

For pictures, `Expect(0, 1, ...)` means a second word is rejected generically before I can say anything useful. I will allow any number of positional words and then treat either two positionals, or file= together with a positional, as one case. The message rebuilds the intended name by joining file= with every word using spaces, and shows it quoted as [picture "..."]. It points at the first extra word: the positional when file= is given, else the second positional. This replaces the old "names its file twice" message for file= plus a word.

`IsCommandName` is a thin public wrapper over `FindCommand`. It needs a declaration in the header, and its intended caller still needs a look.

Tests should pin the new messages. That means [wait 2s], [wait 2.5 sec] and [wait 500ms], and an overlong one such as 70s with its range message. A fractional seconds value with more than three decimals should be truncated. [wait 500] should still be accepted. Cases like a bare "s" or ".5s" should fall back to the number error. Add a misspelt option key with its suggestion, an upper-case command typo, and an unquoted picture name with spaces, with and without file=.